Today an edit box sends "return" on every Enter and "killfocus" on every focus loss, even when the user has changed nothing. A handler that parses a rounded display value and writes it back therefore alters the stored value. Pressing Return and then moving focus also commits twice. The box should commit only when its text really differs from what the program last put in it.

Right now CEditUI::DoEvent handles kKillFocus by handing focus back to the paint window when the native edit holds it, then always falls through to CLabelUI::DoEvent, which probably emits "killfocus". NativeKey sends Notify("return") on every Return or Enter. The box has no idea what the program last showed in it, so it cannot tell an untouched display from a real edit. I plan to remember the last text SetText wrote as shown_text_ and expose IsEdited() as GetText() != shown_text_.

In NativeKey, Return will notify only when IsEdited() is true. It still returns true, so the key stays consumed. In DoEvent the kill-focus branch still moves focus as before, but returns early when nothing is edited. I am guarding at the source rather than in each caller's handler so that every form gets the same behaviour. The Return-then-blur case needs care: it is only silenced if the commit's handler refreshes the box through SetText, because that resets shown_text_. I should check that the setfocus path still reaches CLabelUI, and that shown_text_ starting empty is correct for a box that was never set. Tests should cover these cases: Return on unchanged text sends nothing; a typed change sends "return"; a blur after a SetText refresh is silent; a blur after typing sends "killfocus".